Loading a project file is slow. The whole file is converted from Windows-1251 into text, then split into lines, and each item section is looked up by a generated name. Loading should work straight on the file's bytes, and parsed values must come out the same as they do now.

Today StToBool and StToInt take only a const QString reference, so every item value has to be decoded from cp1251 into a QString before it can be parsed. The loader now keeps the raw bytes and hands out QByteArrayView slices of each item section. The number and flag parsing therefore has to accept bytes directly. Otherwise each value would be decoded again, and most of the speed gain would be lost. The digits, signs, blanks, "$", "x" and "0x" prefixes are all ASCII, so reading each byte as an unsigned char gives the same results as the QChar path.

I plan to switch the QString overloads to QStringView, which existing callers still convert to, and to add QByteArrayView overloads. Both should go through one templated body, so the rules stay the same in one place. A test should check that both overloads agree on the cases that matter: the empty string, leading blanks, a sign, each hex prefix, invalid digits returning -1, and 32-bit hex wrap. It should also check that StToBool accepts only "1".